Validating the same page text twice in a row runs tidy twice, even though the run just made already holds the answer. The next request for identical text should reuse that run's findings once, so loads and saves spend fewer, shorter tidy runs.

Today the filter reuses findings only from a run handed to it through rememberValidationRun. That run answers the next validation of its own text only, and only once. After it is used up, validating the same text runs tidy, but that fresh run is not kept. So a caller that asks about the same text right after gets another tidy run. Loading a sound file and then saving it probably pays for this, and the load and save tests now count tidy runs and how many run one after the other.

I want every run the filter makes itself to answer the next request for its exact text, once, just like a remembered run. It should not become a lasting cache: a later request can still mean a real recheck, and another text must never take these findings. A run that could not happen probably should not be kept, though that needs a look. The test should pin that the repeat costs nothing, the request after it runs tidy again, and a different text still runs its own.